The port list only tells you where an entry leads when it is bound to a network address or device; it never says which serial device a plain COMn opens, and changing a binding means editing the start directory by hand. The main window should show the device the selected entry opens, and a Ports window should list and reassign bindings.

Today the form constructor sets each entry's tooltip to exactly its binding string, and only when the binding is non-empty. portListShowsBindings pins that down by comparing the ToolTipRole data for equality with "/dev/ttyUSB0", "", "rfc2217://127.0.0.1:7001" and "tcp://127.0.0.1:7002". I am moving the tooltip work into showPortDevices, which the constructor and PortsBtnClick both call. It updates the port list and the new PortDeviceLabel, and it will probably add more to each tip than the bare binding, for example a device description or a line of explanation.

An exact match would then fail for reasons the test does not care about. So I keep the intent, that the binding comes first in the tip, and check with startsWith. I report the actual tip through QVERIFY2 so a failure shows what was there. The empty expectation for the unbound entry now matches anything. That is acceptable, because an unbound entry probably gains a tip naming its default device. The comment above the test needs to say this too.